At start-up, a database named on the command line is repaired straight away. There is no chance to review it first. The frame also only asks the dialog layer for bare paths, so the dialog layer cannot run its own Select Database or save-destination flow. A file dropped on the window or named at launch should open the Select Database dialog with that path filled in. Help, Enquiry, Knowledgebase, About and Update also need a place in that layer so that tests can stand in for them.

Today ProgramDialogs implements FrameDialogs with AskDatabasePath and AskDestinationFolder. Each one returns a path or an empty string, and the frame's command lambdas then call StartRepair or SaveChecked themselves. Run() repairs a command-line database directly. Because the dialog layer only returns strings, it cannot own the Select Database step, and it cannot be entered with a path already chosen, such as one from the command line or a drag-and-drop.

I am changing the interface so the dialog layer drives the flow. SelectDatabase(frame, path) takes a path that may be empty. An empty path opens a file picker; otherwise the given path is used. If the result is not empty, it calls frame.StartRepair with the include-deleted flag. ChooseDestination(frame) calls frame.StartSave. Returning richer values would keep the frame in charge, but it would not let a real dialog, with its own Repair button, act later. That reading flag lives in RepairState, so ProgramDialogs now takes the state by reference in its constructor. In the app header it is initialised as dialogs_{state_}, which relies on state_ being declared before it, as it is. I am also adding OpenHelp, OpenEnquiry, OpenKnowledgebase, ShowAbout and ShowUpdate. The three page openers stay empty for now. ShowUpdate reports through the user dialog that self-update is not available yet. Since this is all window-thread work, the class comment should say so.

Edge cases: a cancelled picker must not start anything, and a dropped or command-line path skips the picker. Tests with their own FrameDialogs should check that SelectDatabase with a path reaches StartRepair exactly once, with the right flag. They should also check that an empty choice does nothing, and that Run passes the argument through instead of repairing directly. The test doubles and the Run body both need updating.